Cover lookups cannot be stopped or bounded. When the title changes while a lookup is still running (slow image search, slow download, long decode), the old lookup carries on and can put up its cover after the newer title's. A host that answers slowly can also keep a lookup going for as long as the shared client's own time-outs allow. I want each lookup to end early, showing nothing, once it is no longer wanted or has used up an overall time budget. Existing callers that pass no bounds should behave as they do today.

Today `CoverFinder::find` asks `coverAddress` for an address, then `download` fetches it, then a worker thread decodes and scales it. Both requests wait under the shared client's `waitPolicy()`: `coverAddress` uses `m_search.get`, and `download` copies that policy into a throwaway client. While the decode worker runs, the loop polls it every 20 ms and pumps events. Because all of this pumps events, a newer lookup can start inside an older one. Nothing tells the older one it is stale, so it finishes and returns a raster for a title that has already gone. There is also no limit on the lookup as a whole, only the per-request time-outs in the policy, which apply to each request separately.

I want each lookup to carry its own bounds: an optional shared abandoned flag, set when a newer title arrives, and a deadline for the entire lookup. I will add these as a parameter of `find` that defaults to empty, so current callers compile and behave unchanged. The caller that starts lookups on a title change still needs a look, so it creates the flag, sets it on the next title, and passes a deadline.

The obvious route is to change the shared client's wait policy for the duration of a lookup. That is wrong here because the client is shared and lookups nest: an inner lookup would overwrite the outer one's limits. So I will derive a fresh `WaitPolicy` per step. It starts from the shared one, carries the abandoned flag, and caps connect, stall and total time-outs at the time left on the deadline. `HttpClient::get` needs an overload that takes a policy and threads it through `open`, `sendAll`, `exchange` and the stall clamp, instead of reading `m_wait`. The socket layer's cancellation check must also honour the abandoned flag, so a blocked wait ends as soon as the flag is set. While I am there, the different pump intervals (25/125, 250, and the 20 ms decode poll) should share one constant on `WaitPolicy`.

Edge cases come next. The remaining time can reach zero. Curl reads a connect time-out of 0 as "use the default", so I clamp the remaining time to at least 1 ms. The shared policy's `totalTimeoutMs` may be negative, meaning no total limit; in that case the remaining time should become the total rather than being ignored by `qMin`. The remaining time is recomputed for each step, so the download only gets what the image search left over. A deadline of `Forever` must leave the policy untouched apart from the flag.

The decode worker cannot be interrupted. It is bounded by the decoder's own limits, so I let it finish and then discard its result if the lookup has ended. I also check for an ended lookup after the address comes back and after the download, so no further work starts once the flag is set or time has run out. These cases return nullopt, which keeps `find` non-throwing.

Tests should pin down several behaviours. Setting the abandoned flag while a request is pending makes `find` return nullopt promptly. An expired deadline yields nullopt without a network wait. A deadline shorter than the configured time-outs actually cuts a slow server off. Setting the flag during decoding discards the raster. With default bounds, a normal lookup still returns a cover.